The settings file is read in full with no upper bound on size. A huge or endless file, such as a device or a pipe given as the .ini path, makes the program try to hold all of it in memory. When that fails, the allocation error escapes as an ordinary exception and its text is shown to the user, who gets no clear Russian explanation. Reading the settings should refuse files above a sensible size and say so in Russian. Running out of memory while opening the settings should produce the program's standard Russian out-of-memory message and leave nothing half open.

TMemIni's constructor reads the file through a local ReadWholeFile helper. The helper loops over fread into a string with no limit and reports failure only through errno. The caller treats any errno other than ENOENT as an error and builds the message with FileErrorText. The program-file reader and the dictionary reader each have their own hand-rolled loop, and only the program reader checks a maximum size. The settings path has no such check, so its memory use is unbounded.

I want one shared reader, ReadWholeFile in lib/FileRead, that takes a byte limit and returns a TFileRead result. The result says whether the file was too large or which errno failed, and FileReadReason turns it into the Russian reason text. In TMemIni I pass MaxSettingsFileBytes. A missing file still counts as an empty document, but only when the file is not too large and the error is ENOENT. Too-large and every other error go to fail() with "Не удается прочитать файл настроек <name>: " plus the reason. This keeps the wording the startup test expects for a folder: "...ini: это папка". The program and dictionary readers switch to the same helper so the limit logic lives in one place.

Allocation failure still needs handling. In TIniFiles::OpenIniFile I catch std::bad_alloc before the generic std::exception, reset iniFile_, and return OutOfMemoryMessage. Otherwise e.what() would surface an English string. Startup and the runner's main also get bad_alloc guards. A test should check three things: a lookup that throws bad_alloc yields OutOfMemoryMessage as the fatal text, IniFile() is null afterwards, and OpenIniFile() succeeds again. Another test should check that the folder case keeps its exact Russian message.